On Linux/X11, when the main window is first shown, its window-manager frame can extend past the screen's available area. The title bar may end up under a panel or the bottom edge may go off-screen. The current attempt to correct this only reacts after the window has been framed and is already visible. It then moves and resizes the window, so the user may see it jump. It also depends on the window manager reporting a frame in time. The window should appear, on its very first show, already placed and sized so that its whole frame sits inside the available area.

Right now `ShellWidget` carries a `fitFramePending` flag that `showNormal` sets. `ShellWidget::event` then watches for Move and Resize events. When `frameGeometry()` first differs from `geometry()`, it treats the window as framed and calls `fitFrame`. That function clamps the frame rectangle into the screen's `availableGeometry()` with `fitInside`, resizes the client by the amount the frame shrank, and moves to the fitted corner. The correction therefore happens after the window is mapped and decorated, which is why it is visible. It also never runs if Qt never learns the frame size, because the `frame == client` early return keeps the flag pending indefinitely.

X11 window managers that follow EWMH can announce the frame extents ahead of time. A client sends a request for `_NET_FRAME_EXTENTS` before mapping, and the window manager sets the property. I plan to put that exchange in a small helper beside the existing `x11_tray_watch`, called something like `linux_shell::requestFrameExtents(window)`. It returns optional left/top/right/bottom in device pixels. It returns nothing when the window manager does not answer or the platform is not X11. The helper's own timeout and parsing still need a look when I write it.

With the extents known, the fit can be done once in `QtMainWindow`, just before the first `widget_->showNormal()`. A `framed_` member makes sure it runs only on the first show. Later shows keep whatever position the user chose. I am moving the logic out of `ShellWidget`, so `fitFramePending`, the `event` override and `fitFrame` all go, and the class comment shrinks to just the close behaviour. I considered keeping the event-driven path as a fallback when no extents arrive. I decided against it because it brings back the visible jump. Without extents the window simply shows where Qt placed it.

The geometry needs care. `widget_->winId()` must be called before the show so a native window exists to query. Calling it forces creation early, which I believe is fine for a QMainWindow. The extents come in device pixels, so I divide by `devicePixelRatioF()` and round with `std::lround` to get logical coordinates. I take `widget_->pos()` as the frame's origin, because for an unshown top-level Qt places the frame there. The frame rectangle is that origin plus the client size and the horizontal and vertical extents. I fit that rectangle into the available area of `screenAt(origin)`. Then I set the client geometry at the fitted corner, offset by the left and top extents and shrunk by the total extents. If the fitted frame is smaller than the extents themselves the client size could go non-positive, but `fitInside` with a realistic screen should not get there.

The `<cmath>` include is already there. The new header has to be included, and the build needs the new source file and probably an X11 link dependency. Other files need a look to confirm that nothing else referenced `fitFramePending`.

For tests, the pure part is the arithmetic. Given extents, a ratio, a client rectangle and an available area, the client geometry should end up so that the frame fits exactly inside the area. I would cover a window hanging off the bottom-right, a window larger than the area, and a ratio of 2 with odd extents to pin the rounding. I would also check that a missing answer from the window manager leaves the geometry untouched, and that a second `showNormal` does not refit.